When a firmware load is resumed, or when any load runs, the loader cannot tell which radio answered a parameter query. Any 212/226 reply counts, even one from another radio on the cable, and any reply can end a wait meant for a different one. The loader should know the answering radio's ID, hardware code and serial number. Each wait should accept only the reply it is waiting for, so a paused load never continues on the wrong radio.

Today DecodeLoaderReply handles a 212/226 frame of at least IdentityLength bytes by marking it Answered. It takes the hardware code from offset 9 as radioModel and the bank from offset 18 as radioVariant. It ignores which radio sent the frame and never reads the serial number at offsets 5 to 8. The transfer side simply sets loader::Waiting and waits, so any loader reply can satisfy any step. That is why a resumed load cannot check that the radio on the cable is the one it paused on. I will name the offsets SerialAt, HardwareAt and BankAt rather than repeat literals, and add an optional RadioIdentity to LoaderReply. It holds the frame's radio ID from comm::FrameRadioId, the hardware code and the four serial bytes. It is filled only on the 212/226 path, so a 234 reply leaves it empty.

The decode stays a pure function, and the matching goes in a free WaitTakes(Wait, code). That way the dispatcher and the tests share one rule, and TransferCall does not carry it inline. Both identity waits accept 212 or 226. Erase, Data and EndOfLoad each accept only their own code, and None accepts nothing. The rule about which radio may answer, the loaded one or any one for ResumeIdentity, belongs to the dispatcher, which still needs a look. Tests should decode a real 212 frame and check that ID 0x107, hardware 0x15 and serial 0,0,0x9a,0x4f come out. They should check that a 234 frame carries no identity, and pin each wait against codes it must take or reject.